The file report switches on the file kind in two places. One switch picks how a file is read: framing only, steps, header then steps, or header then mesh. The other lists, per family, which step counts may exceed the console program's fixed arrays and by what name each is reported. The same per-family knowledge is being gathered so that every program asks one place about a family. The report should get its read order and its oversize check from there, with the same outcomes for every kind, so that adding or changing a family does not mean editing this report too.

Today `ReportFile` switches on `r.identity.kind`. Unknown files get `WalkFraming`. QMX10 goes straight to `ReadSteps`. QMX2 and QMX4 read header values and then steps. Velto reads header values and then the mesh. Separately, `NoteLimits` has its own switch that calls `NoteTooLarge` with family-specific names and limits: NP2/NE2, NQAL plus NP4/NE4, NP/NE plus the largest ICNT for QMX10, NP/NE for Velto. It records only the first breach in `r.too_large`. This is the same kind-switching that the family drivers now exist to take over. Their interface says front ends should ask `DriverOf` and never switch on the kind themselves.

The dispatch becomes a question to the driver. A null driver means an unknown file, which still gets `WalkFraming`. Otherwise, if the driver has no header, or `ReadHeaderValues` succeeds, I read the mesh when `is_mesh()` is true and the steps when it is not. That keeps the old behaviour as long as QMX10 reports no header and only Velto reports a mesh. I need to check those two flags in the driver files, because a wrong flag would silently change which reader runs.

For the limits, I build a `StepHead` from `StepCounts` (np, ne, width) and ask the driver's `BeyondFixedArrays`. I add an early return when `too_large` is already set, so the first breach still wins. `icnt` becomes a `std::span<const int32_t>` instead of a raw pointer. The mesh path passed `nullptr` and now passes an empty span, which is clearer and lets the driver see the length. Moving the names and limits into each driver, rather than a table here, keeps them next to the family's own averaging code. That code already sizes arrays from the same counts.

There are edge cases. For QMX10 the old code took the maximum over `kQmx10CountList` entries, so the driver must do the same and must cope with an empty span, although QMX10 always supplies a full list. `DriverOf` returns null for `kUnknown`, and `NoteLimits` dereferences the driver without a check. That is only safe if `NoteLimits` is never reached for unknown files. It appears to be called only from the step and mesh readers, which need a known kind, but the call sites still need a look. The `<algorithm>` include may now be unused here, which is worth checking.

Tests should pin down several things for each kind. The unknown, QMX10, QMX2/QMX4 and Velto files must take the same read path as before. A header that fails to read must stop QMX2, QMX4 and Velto before their steps or mesh. Each oversize case must report the same count name, value and limit it did before: NQAL over MAXCON for QMX4, and the largest ICNT over MAXNODE for QMX10. When several counts are too large, only the first one must be recorded.